Several app tests shut the program down partway through, either inside a loop over cases or before starting it again. After that, the fixture still holds the old frame and canvas pointers, which now point at destroyed windows. Anything that runs afterwards, such as the next loop pass, a later helper, or TearDown, can reach those stale windows. Ending the program in a test should leave the fixture with no window pointers, so nothing touches freed memory. Preview frames that float over the main frame should also be shut the way a user shuts them, so the windows they disabled get their state back.

The tests end the program by calling started.reset() directly. That appears inside loops, for example in the netlist-refusal, data-file-name and help-book power-example tests. It also appears once mid-test in the document-recognition test, and in the frame tests before a fresh StartedApp is made. TearDown does the same. Resetting `started` destroys the program's windows, but the fixture members `frame` and `canvas` keep their old values. The loops start the app again on each pass, which probably reassigns them, so the stale values usually go unused. But any check or helper that runs between the reset and the next start, TearDown included, could use a dangling pointer. DestroyOtherWindows is one example, since it compares every top-level window against `frame`.

Rather than adding `frame = nullptr; canvas = nullptr;` after every reset, I want one fixture method, EndApp, that resets `started` and nulls both pointers. TearDown and every mid-test shutdown will call it. That keeps the rule in one place, and the header comment can say why. The call sites in this file are mechanical replacements, and the frame tests need the same swap. The restart in CloseWritesSettingsReadAtNextStart still reassigns `frame` from `started->frame()` afterwards, so nulling it first does no harm.

While I'm in the fixture, DestroyOtherWindows calls Destroy() on every non-frame top-level window. For a wxPreviewFrame that skips its close handler, and only that handler frees what re-enables the windows it disabled before destroying the frame. So preview frames, detected with wxDynamicCast, should get Close(true), while other windows are still destroyed. This needs `<wx/prntbase.h>`. I'll use Close(true) rather than a plain Close() so that a veto can't leave the preview frame open.

The edge case to watch is calling EndApp when `started` is already empty. That happens when TearDown follows a test that ended the app and never restarted it, so that reset has to be harmless. The existing tests then cover the rest. Each looped case should pass independently after EndApp. TearDown after a mid-test EndApp must not crash. A test that leaves a preview open should then find the main frame usable again, which is worth checking once by asserting the frame is enabled after DestroyOtherWindows.